The global set-up tests call a fixture helper named Setup, which looks almost the same as googletest's own SetUp hook. In a derived fixture the helper is even called from inside that hook, so a reader can easily mistake which is which, and a typo in case can compile into the wrong call. I want the helper renamed so that its name says what it does: it sends the global set-up command to the loaded module through the host and collects what was printed. Behaviour must not change, and every existing test must keep passing.

Right now the GlobalSetupTest fixture gives tests a helper, Setup(printed). It returns an fxhost::CommandResult, and the tests check its err field, call ok() on it, or pass it to ExpectWordsReported and ExpectNoMessage. The printed string it fills is then checked with ReportCount. Almost every test here starts with Load(...) and then calls Setup(printed), sometimes twice: once in the test of a second set-up that replaces the first common context, and again after host().global_setdown() in the missing-suite test.

The trouble is only the name. Setup differs from googletest's virtual SetUp by a single capital letter. MissingRecordsTest derives from GlobalSetupTest and calls Setup(printed) inside a fixture member, which is probably its SetUp override, so the two names sit side by side. The name also hides the fact that this is a real command sent to the module, which it answers, and not test preparation.

I am renaming the helper to SendGlobalSetup. I thought about GlobalSetup, but the host already has global_setdown() and very likely a matching global_setup(). A fixture method with nearly the same name would just move the confusion from googletest onto the host API. The verb "Send" makes clear that the fixture sends the command through the host and adds test-side capture of the printed output. I am also not adding a forwarding alias under the old name. Keeping both names would let the confusable one survive, and the point is to get rid of it.

Nothing else about the call changes. The argument is the same std::string out-parameter and the return type stays CommandResult, so each call site only changes the name. That includes the ASSERT_TRUE calls inside the round loop of the test that releases the contexts of every rendering thread, and the one inside the parameterised SetdownTest, where it runs only when c.setUpFirst is set. Besides this file, MissingRecordsTest needs the same rename in its fixture and in the test that sets up again after a set-down without out-data. The declaration in the shared fixture header or helper file must change too, and that file still needs a look. Any other fixture deriving from GlobalSetupTest probably calls the helper as well, so I will search the test tree for remaining calls to Setup( with a capital S and lower-case u.

No new test is needed, since nothing changes at runtime. The existing tests already pin down what matters: set-up returns FX_Err_NONE, or FX_Err_MISSING_SUITE without a basic suite. The words are reported, one context report is printed, and the expected number of live contexts remains. A caller I miss will most likely fail to compile, because the old name will no longer exist. Once everything builds, a full run of the suite should give the same results as before.